The configurator always runs the recorder found beside itself, in the build tree or on PATH, and the recorder always talks to the fixed configurator bus name. Because of this, an end-to-end test cannot run a particular recorder build against a test's own connection. An override for the recorder program is needed so the music effect can be tested from the recorder's start through to the keyboard's lights.

Today FindProgram looks in the application directory, then in the build tree's recorder folder, then on PATH. It returns empty when it finds nothing. SetWanted starts that program with only the caller's arguments. On its side, the recorder sends to, and watches, the well-known configurator bus name, so a test's connection can never receive its frames. I am adding an environment variable, QUARIN_Z17_RECORDER, kept as a constant beside kRecorderProgram, and FindProgram checks it first. If the variable is set, it is the answer. When it names a file that is not executable, FindProgram returns empty and does not fall back to the search, so a bad override fails loudly instead of quietly running some other recorder.

The link also appends --configurator with its own base service. The recorder then sends to the connection that started it and exits when that connection goes. This needs a new command-line option and constructor parameter in the recorder, defaulting to the old name. An end-to-end test should set the variable, select the music mode, wait for the recorder to be known, and check that light frames reach the virtual keyboard.